The main window does not return to its intended geometry after it is maximised or restored. It should again fill the screen's width and the screen's height minus one. Two related behaviours also lack tests. The first is the author box: its mail link should compose a message with a "Sugestii" subject, and OK should close it as accepted. The second is switching to a new screen size: the map and toolbar should rescale to the new width, and the old selection and zoom should be reset. Without tests, regressions here go unnoticed.

Today `MainWindow::showEvent` queues `aseazaFereastra` on a zero-delay timer when `titluSimulat_` is negative, so the window is placed correctly only when it is shown. Nothing responds to later window-state changes. When the user maximises or restores the window, the window manager's geometry wins. I will override `changeEvent`, call the base class first, and on `QEvent::WindowStateChange` queue the same `aseazaFereastra` through `QTimer::singleShot(0, ...)`. Deferring the call matters because the platform is probably still applying the new state while the event is delivered. Setting geometry synchronously would likely be overridden. I prefer this to reacting in a resize handler, because our own resize would trigger that handler again and could loop. The declaration goes in the header next to `showEvent`.

For the tests, the screen-size case calls `aplicaEcran(1280, 1024, 96)` after a left click has made a selection. Because placement is deferred, the frame size check has to use `QTRY_COMPARE` and expect 1280×1023. It should then confirm that the loaded data, the toolbar (`bara()`) and the controller's frame all report width 1280. It should also confirm that `GaraPlecare` is back to 0 and `FactorMarire` to 1, since a relation drawn at the old scale no longer makes sense.

The author-box test builds the box with the window as parent and checks that the title is "Author". The box needs an injectable URL opener so that clicking the link records the URL instead of launching a mail client. The test then checks for exactly one opened URL, a `mailto` scheme, and a subject query item of "Sugestii". Finally, clicking OK must hide the box and leave its result as `QDialog::Accepted`.